The device-thread tests observe the worker's signals through spies that record on whichever thread emits. The window never sees them that way: it receives them queued onto its own thread. Because the spies' lists are filled on the worker and read on the test thread, and one test shares a plain pointer across threads, the checks contain data races. They also test delivery the window never experiences. The tests should observe the worker and protocol signals the way the window does, free of cross-thread races. Timing-dependent checks should fail only on a real fault, not on a slow test thread.

Right now several tests create a QSignalSpy on DeviceThread or DeviceProtocol, and the fixture keeps one on uiDeviceHotplug. A spy connects directly, so it appends to its list on the worker thread while the test thread calls count() and at(). That is a race on the spy's storage. It also skips the queued hop that the window actually relies on. A missing or misordered queued delivery would go unnoticed. postWhileDisconnected has the same kind of problem: ranOn is a plain QThread* written on the worker and polled on the test thread.

My plan is a small QObject that lives on the test thread and connects to uiDeviceHotplug, uiLinkBlocked, uiFileTaskDone, uiDateTime and the protocol's uiVarsLoadEnd, with itself as the context object. The emitters run on the worker, so those connections are queued. The counters and lists are then touched only on the test thread, and no locking is needed. I could keep the spies and add locking, but that would still test direct delivery, which is the wrong thing. build() creates this receiver in place of the hotplug spy, and the per-test spies go away. In cleanup I reset the stack before the receiver. That way the worker has stopped before its receiver is destroyed, and nothing arrives for a dead object.

Queued delivery brings a timing consequence. isConnected() can turn true before the hotplug event is processed. So startConnected has to wait for the hotplug count with a timeout instead of comparing at once. The QTRY macros spin the event loop, so waits built on them pick up pending signals. Plain QCOMPARE checks that follow waitCycles do not. These are checks such as hotplugs staying at 3 after re-selecting the active transport, or loadEnds staying at 1 after retries. For them I add a processEvents at the end of waitCycles, so whatever the worker emitted before those cycles is delivered before the assertion. linkBlockedOncePerNote gets the same step inside its attemptsLater helper, and its checks compare the collected note list directly.

postFileTask while disconnected reports its failure synchronously on the calling thread. The existing comment says dropped posts are handled "at once, on this thread". In that case the connection runs directly and fileResults already holds LIBUSB_ERROR_NO_DEVICE with no event processing. The plain comparison there is therefore a useful check that the refusal happens on the caller's thread. In unplugDuringPollPass the file result is checked after waiting for the second hotplug. The result was probably emitted before the hotplug, so it should have been delivered by then, but that ordering is worth confirming. ranOn becomes a std::atomic, and the timed comparison reads it with load().

postedWorkWaitsForOneRead has a separate flaw. It samples the VAR_GET count before posting. If the test thread stalls between that sample and the post, the worker's reads in the gap are blamed on the queue, and the test fails spuriously. I will take the sample right after the post. A slow test thread can then only shrink the difference, never inflate it. If the task runs before the sample is taken, the difference can even be negative, which still satisfies the at-most-one bound.

What the tests must still pin down: exactly one hotplug per connect or disconnect, including none when the active transport is re-selected. Each blocking note is reported once, and nothing is reported while the note disappears with the device absent. File tasks cut off by an unplug report LIBUSB_ERROR_NO_DEVICE once. A failing full load ends only once across its retries. Date-time reports follow the status-tab rules.